The test that repairs an archive stored under a cut user name should keep covering an older-style user, one whose password lives only as a hash in the password record. Creating a user with a password now also gives the archive a password-protected data key, which changes what the test exercises.

Right now archiveUnderACutNameIsRepaired calls createUser with the password "pw". That used to give exactly the case the test is about: an archive opened by a key derived from the name, with the password checked only against the hash in the user record. Login now reads a wrapped key from the archive. If one is there, login unwraps it with the typed password and skips the hash comparison. So a user created with a password probably now carries a wrapped key, and the test would exercise that newer path instead of the older record that the repair targets.

Instead of adding a creation option for older archives, I create the user with an empty password. Then I open f.data->User, locate the UserName row of Users::PasswordRecord, write PasswordHash::make("pw") into the password field, and post and Save. The existing Close call follows. The open-and-locate and the post-and-Save steps are wrapped in QVERIFY so that a setup failure shows up right there. The rest of the test should still pin down that the archive under the cut name is found and repaired, and that "pw" still logs in through the hash check.